Screen readers get little from the launcher's skinned controls today. The image-only buttons (minimize, close, the chat-group button) have no name. The progress bar reports no role and no position, and tells no one when it moves. Each control should say what it is: a push button, static text or a progress bar. Buttons whose picture already shows their meaning need a spoken name that is not also painted over the image. The bar should report its progress as a percentage and announce changes, so that blind users can follow the launcher.

Right now CSkinButton draws its window text over its images whenever the text is non-empty. So the only way to name an icon button is to give it text, and that text then gets painted over the icon. I'm adding a captionInImage field. With it set, the text stays as the window text, where accessibility clients read it, and DrawItem skips drawing it. The other choice was a separate accessible-name member, but that would mean a second string to keep in sync. Reusing the window text also matches what a standard button already exposes. For roles, the button answers WM_GETOBJECT with ROLE_SYSTEM_PUSHBUTTON, using a helper in SkinAccessible.h. CSkinStatic gets a virtual AccessibleRole, static text by default, so CCustomProgress can override it with ROLE_SYSTEM_PROGRESSBAR.

Callers currently write fraction straight into the progress bar and invalidate it, so nothing is ever told about a change. I'm adding SetFraction and pointing ShowBarFraction at it. It raises EVENT_OBJECT_VALUECHANGE only when the whole-percent Position changes, which avoids flooding clients with events on tiny steps. Position maps values at or below zero, and NaN, to 0. It maps values of 1 or more to 100 and rounds everything in between. Answering PBM_GETPOS and PBM_GETRANGE as a progress control with range 0 to 100 lets standard clients read the value. The dialog also needs names for its three icon buttons and a title. A test should pin down that a button with captionInImage set paints exactly the same pixels as one with no text, that it still returns its text, and that clearing the flag draws the caption again.